When a foreign DXF drawing is opened and saved again, entities of kinds the model does not keep, such as the ellipse in the sample, are dropped and reported as "skipped ELLIPSE x1". Saving a drawing that comes from another tool should not lose anything. Those entities should be carried through unchanged, with handle, layer, geometry and extended data, and only truly stray records should be reported as skipped.

Today the reader reports every entity kind the model has no class for as "KIND x1" and leaves it out of the database. The host drawing test therefore expects "skipped ELLIPSE x1" in the output and compares the saved entities against the originals with the ellipse filtered out. The reader is now going to keep such entities as carried objects, so an ELLIPSE or MTEXT is held by handle and written back as read. CLASS records in the CLASSES section are kept too, and a block that a carried DIMENSION names only by its name, such as *D1, is saved with it. Stray records are still reported: a VERTEX with no polyline stays skipped.

For this end-to-end test, the render run should print no "skipped" at all, since the sample contains no stray vertex. The saved file should read back with entities equal to the originals, the ellipse included, so I can drop the filtering loop. The check that errors are empty, and the layout and xref comparisons, stay as they are. The DXF reader's unit test moves in the same direction. It should pin down that only the VERTEX is skipped and that the ellipse and MTEXT are found by handle as carried entities.